Several test suites each carry their own copy of the code that hashes a file and the code that copies a built sample into a scratch folder. These copies are near-identical and have to be kept in step by hand. Tests should use one shared helper for each job, so that a fix lands everywhere at once.

Right now CreateAcctFixture has its own fileHash member, which returns the SHA-256 of a file or an empty array if the file cannot be opened. The upgrade-run test has a static hash that does the same thing, and each suite builds its own sample copy from PNW_BINARY_DIR/samples. I am moving hashing into a free FileHash and the copying into CopySample, both in support/SampleFiles.h. Once the member goes away, any caller of fileHash breaks. In this test, all three calls in TheWorkgroupFileIsCopiedOnlyWhenMissing therefore become FileHash. The checks themselves do not change.

One edge case needs care. An unopenable file still has to hash to an empty array. Otherwise the "copied only when missing" check could pass or fail for the wrong reason. The test should keep pinning two things: the first run copies system_VEQ75.mda byte for byte, and a second run leaves the user's "mine" file as it is.